A settings listener that waits for the UI thread can deadlock the process. The rate rule notifies settings listeners from connection threads. If one of those listeners waits for the UI thread while the UI thread adds or removes any listener, both threads hang for good.

Listener calls must not block listener registration. The existing promise must still hold: once a listener is removed, it is never called again. A listener must also still be able to remove itself, or others, from inside its own call. Removing one listener should not wait on calls into unrelated listeners.

Today `NotifyChanged` takes the recursive `listenersMutex_` and holds it for the whole loop over the listener names. Each `OnConfigChanged` therefore runs under that lock. This is how `RemoveListener` keeps its promise: it takes the same lock, so it cannot return while a notification on another thread is still inside a call. Because the mutex is recursive, a listener may add or remove listeners from its own thread. The cost is that any other thread calling `AddListener` or `RemoveListener` blocks until every listener has returned. Suppose a listener on a connection thread waits for the UI thread, and the UI thread is trying to register or drop a listener. Each then waits on the other forever.

The lock has to stop being held across the calls, but I cannot simply release it. Without it, `RemoveListener` could return while another thread is still inside that listener, or is about to call it from a stale copy of the map.

My plan is to make each registration a shared `ListenerEntry`. It holds the listener pointer, a `removed` flag, and the list of thread ids currently inside its call. `NotifyChanged` snapshots the entries under the lock. For each entry it briefly retakes the lock, skips the entry if it is removed or null, and records its own thread id. It then calls the listener with no lock held. Afterwards it retakes the lock, drops its id, and signals a condition variable. `RemoveListener` erases the entry, marks it removed, and waits on that condition variable until every recorded caller is the current thread.

I record thread ids rather than a plain count because of self-removal. A listener removing itself would otherwise wait for its own call and never return. Because the wait is per entry, removing one listener does not wait on calls into others. With no recursion left, the mutex can become a plain `std::mutex`.

There are several edge cases. `AddListener` with a name that is already taken replaces the entry, and the old entry is marked removed so the loop skips it from then on. It does not wait for a call already in progress into the old entry, and I will say only that it is no longer called after the replacement. A listener that throws must not leave its thread id recorded, or a later removal would wait forever. So I catch the exception, log it, and still do the cleanup. A listener that never returns would hang `RemoveListener`. I keep the promise anyway, but wait in one-second slices and log the slow listener's name each time. The header comments for `AddListener`, `RemoveListener` and `NotifyChanged` need updating to describe this behaviour: replacement, waiting only for other threads, and calls made in name order with no lock held. The header and source files also need the `<condition_variable>`, `<thread>`, `<vector>` and `<chrono>` includes.

The first test should reproduce the deadlock. A listener signals that it is inside its call and then waits for a "UI" thread, which adds and removes another listener and then answers. The waits are bounded so a regression fails instead of hanging, and the listener that comes and goes must never be called.

The second test should check three things. First, a listener that removes itself during a notification on another thread lets that notification finish, and it is not called again while its neighbour still is. Second, while one listener is held inside its call, removing a different listener returns promptly. Third, removing the held listener does not return until its call has ended, so it must still be pending after a short wait and report the call finished once released.